The status bar clock can lag behind the real time by up to a second. It refreshes once a second, but that second is counted from whenever the window was created, not from the system clock's second boundary. The displayed date and time should change as soon as the real time does.

Right now MainFrame starts clockTimer_ as a repeating 1000 ms timer in the constructor and calls updateClock once immediately. The timer's phase is therefore arbitrary relative to the wall clock. If the window appears at, say, .900 of a second, every later refresh lands about 900 ms after the real second ticks. The panel with the short-format time then shows the old minute for nearly a second after the minute has changed. Repeating timers can also drift, so even a well-aligned start wouldn't stay aligned.

I'll make the timer single-shot and have updateClock re-arm it each time. The delay is 1000 minus the current millisecond, plus a small 5 ms margin. That margin is there so the wakeup lands just past the boundary, not just before it, where it would read the old second again. Re-arming inside updateClock also covers the first call from the constructor, so the constructor no longer needs its own start call. A check that the re-arm delay always falls between 5 and 1005 ms would be cheap.